On small or low-resolution screens, or when the desktop draws a larger frame than expected, the report preview window can open partly off screen, with its title bar or edges out of reach. The preview should open on the same screen as the window it comes from, sized and centred so that the whole window, frame and title bar included, stays visible. It should still fit after it has actually been shown.

Today FitIntoScreen picks the owner's screen, or else the primary one, and takes that screen's availableGeometry, or 1024×700 when there is no screen. It then subtracts a hard-coded frame of 16×48 for borders and title bar and centres the window using that guess. The guess is the flaw. A desktop that draws a thicker frame pushes the window past the edge. Also, nothing checks the placement again once the window is shown and the real frame is known. The new shared helpers in the screen kit already cover this. WindowRoom takes at least a 32-pixel title bar and 8-pixel borders, but uses a larger frame if the desktop reports one. FitOnScreen clamps the minimum size and the size to that room and moves the window back inside if it reaches out. I'll use both here instead of keeping a second, private copy of the arithmetic.

FitIntoScreen asks WindowRoom about the owner's top-level window, so the room is on the screen the user is looking at. Without an owner it asks about the preview itself. The size is bounded by the room, which already excludes the frame. Because move() places the frame, not the client area, I subtract the offset between geometry() and frameGeometry(). Before the first show that offset is probably zero, and the reserved margins cover it. After the window is shown, the real offset is known, so a new showEvent override calls FitOnScreen as a correction; the header needs to declare it. A test should check two cases. First, a preview owned by a window on a small screen opens entirely within that screen's available area. Second, a desktop frame larger than the reserved 32/8 still leaves the title bar reachable.